Moving from one animal to the next on the pedigree chart is slow and flickers. Every redraw hides every ancestor box, bracket and heading, then shows again the ones the new animal needs, even though most stay in the same place. This matters when a user steps through a herd, such as half-siblings that share a sire line. When the next animal is drawn, boxes and brackets used by both charts should stay shown throughout. Boxes only the earlier chart needed should be emptied and hidden, and an animal without parents should leave no ancestor box visible.

Today `ClearPedTree` does all the clearing up front. It clears every `lblCavy` label, resets its frame, hides every box except the subject's, sizes each box, and hides all brackets and `lblAnimal` headings. The fill steps then show what the new chart needs. Because of this, every ancestor box that belongs in both charts goes through a Hide and then a Show. Each pair is a visibility change that Qt has to process and repaint. The chart is also placed at the early return for an empty animal, and again at the end of `showPedigree`.

I want to split clearing into two steps. `ClearPedTree` should only mark every box, bracket and heading as unused, and reset the frame and the stored width and height. It should keep the subject's design width. The fill code then marks what it uses. A new `hideUnused` step runs after the fill and does the real clearing and hiding, but only for unmarked items. That way a box Pip shares with Kit is never hidden and shown again. I thought of comparing the old chart's slots with the new one's. The used flags are simpler, and they cover headings and brackets the same way. Whatever sets a box, bracket or heading visible probably needs to set its used flag as well, and I still need to check each of those paths. Placing the chart should happen once, when the chart is complete. A scope guard on `showPedigree` handles both the early return and the normal end, and an `m_placeLater` flag stops anything in the middle from placing the chart early.

Edge cases: the empty-animal branch must still call `hideUnused`, or the previous animal's boxes would stay on screen. Box 0 is never hidden. `sizeBox` runs for each unused box, so a sizing cache keyed by text and frame width helps there. I will cap the cache so it cannot grow without limit.

The test should chart Kit, then Pip, with the sire line shared and a different dam. Pip's dam, Doe, has no parents. Event filters on boxes 1, 3 and 4 and on bracket 0 should count zero Hide or Show events across the switch. Box 3 should still read "Grand", and box 2 should contain "Doe". Boxes 5 and 6 should end hidden and empty, and bracket 2 hidden. Finally, charting a parentless animal should leave boxes 1 through 30 all hidden, which checks that nothing from the earlier chart survives.